The workbook reader's whole-workbook budget for cells, text and inflated bytes is fixed at compile time. Tests can only hit those limits with huge fixtures. Callers, mainly tests, should be able to give a read smaller limits so each budget shape can be checked cheaply, while ordinary reads keep today's limits.

Today ReadWorkbook takes only the bytes and the workbook. The budget comes from fixed constants. WorkbookBudget starts its cells and text counters at kMaxWorkbookCells and kMaxWorkbookText, and Package starts inflateLeft_ at kMaxWorkbookInflated. To make a read cross those limits, a test has to build fixtures that actually reach tens of megabytes of text or many times kMaxPartSize of inflated bytes. It then runs them in a memory-limited child. That is slow and coarse.

I'll add a small limits struct whose defaults are the existing constants, and pass it as a defaulted const reference into ReadWorkbook. ReadPackage, WorkbookBudget and Package then take their starting values from it. I'm not making the constants mutable globals, because that would leak between tests. Because of the default argument, existing callers and ReadWorkbookFile keep their behaviour. The per-part limit kMaxPartSize stays fixed.

While I'm in Package, I'll also add an up-front check that the parts to be read do not declare, all together, more bytes than are left to inflate. A part named several times counts each time, and missing parts are skipped. Tests should pin down that a small cells, text or inflated limit refuses a modest fixture with the expected reason. They should also check that the default limits still read it.